Dates typed in or passed to the program are not checked against the real calendar. Impossible dates such as February 29 of 1900, year 0, April 31, or the days of October 1582 dropped by the reform get through. Instead, each one should be rejected with a short English reason that can be shown to the user.

The civil-date code has DaysInMonth, and it normalizes out-of-range fields by treating them as offsets: month 13 becomes January of the next year, and day 0 becomes the last day of the month before. That is right for arithmetic, but it means a bad date entered by a user quietly turns into a different one. I want a separate check, ValidCivilDate, that returns a bool and also gives back the broken rule through a const char* reference. The caller can then print the reason, and normalization stays as it is. I test the rules in a fixed order: the year range FirstYear..LastYear, then no year 0, then months 1..12, then the day against DaysInMonth, then the reform gap from October 5 to 14, 1582. The reason is set to "" at the start, so an empty string means the date is valid.

The test should fix the edge cases. Leap years follow the Gregorian rule after the reform, so 1900 is not leap and 2000 is. Before the reform they are Julian with no year 0, so year -5 is leap and -4 is not. October 4 and October 15 of 1582 are valid, while October 5 and 14 are not. Year -99999 is accepted and 100000 is refused. The test should also check that the reason is empty exactly when the date is valid.